An MDI child form's OnShow handler fires again every time the child is maximised, restored or minimised, because the frame hides and reshows the child. OnShow should run only when the form is actually shown. After all that, the child's normal size should still be the size the form was designed at.

TForm::showEvent calls OnShow on every QShowEvent. For an fsMDIChild, the QMdiSubWindow hides and reshows its widget whenever the window state changes, so each SetWindowState fires OnShow again. To avoid that, I'll keep a shownAsChild_ flag on the form. showEvent sets it and runs OnShow only when it was clear, and Hide clears it. Hide clears it before the next Show, so a Hide/Show cycle fires OnShow once more. Hooking only TForm::Show instead would miss the actual visibility moment, and filtering on the event's spontaneity would not tell the frame's toggles apart from a real show.

When the form is added to the MDI area, addSubWindow seems to size the frame rather than the form. So I'll record size() before AttachToFrame adds it and restore that inside the title bar and border, in a new PlaceAsNewChild. The test should show the child once, cycle maximised, normal, minimised, normal, maximised and normal, and check that OnShow ran once. It should also check the state is wsNormal, that size() is still 300×200, and that Hide plus Show brings the count to 2.